Release and extract cannot be scripted today. A kind that has slots always shows the instance menu and reads the choice from standard input, and extract always asks for the target file name. A batch run therefore has to feed answers on standard input. Users want to give the answers as words after "release" or "extract" on the command line: "slot=X" for the slot and "to=FILE" for the extract target. With those words nothing is prompted. A word that makes no sense should say so plainly and count as a failure under /err, and so should an invalid menu answer.

Right now release_or_extract takes the slot family from slot_family(state.code). If the kind has slots it calls choose_instance, which lists the members and reads a choice. An Invalid choice ends the run with no message and no failure recorded. extract then prints "Enter an extract file Name" and reads a line bounded at kMaxTargetName + 1 characters. Both answers come only from standard input, and that is the missing piece. The group reader in another file is being changed to collect "slot=" and "to=" words into state.slot_word and state.target_word. This file has to honour them.

For the target, the plan is small. When target_word is set I use it as the name and skip the prompt. The existing length check follows, so a "to=" name that is too long is refused the same way a typed one is. The slot is harder. I considered packing the word into a fake InstanceChoice, but the Invalid branch ends the whole run, and a bad command-line word should only fail its own kind. So I am adding a small helper, slot_of_word. It accepts a word of exactly one character, maps it with slot_for_answer, and rejects the index when it reaches family.count. On a bad word it prints that the slot names no slot of the kind's switch_text, calls state.fail(state.code) and returns nothing. The caller then goes on to the next group with the image unchanged. On a good word the segment is family->base + index, the same sum the menu path uses.

There are mismatches to catch before any of that. "to=" given with release is refused with a message, and nothing is released. "slot=" given for a kind with no family also fails, because silently ignoring it would hide a wrong script. Both of these return NextGroup and mark the kind failed.

Two other gaps get closed while I am here. An invalid menu answer now prints the line that was read, so InstanceChoice gains an answer field filled for Invalid. It also calls state.fail before EndOfRun, so /err sees the failure. And a NotFound search normally only reports that the member is missing. When the slot came from the command line, the script named something that is not there, so I add a state.fail in that case. I leave plain interactive NotFound as it is, because the RunState comment says the failure mark is already set when a release or extract finds no member of its kind.

Tests should cover several cases. "extract slot=1 to=out.rom" on a slotted kind writes the file and reads nothing from standard input. "slot=" followed by more than one character, or by a character beyond family.count, fails the kind and leaves the image alone. "release to=x" is refused. "slot=" on a kind with no slots fails. An empty slot named by "slot=" fails under /err. A garbage menu answer is now echoed and recorded. A "to=" name longer than kMaxTargetName is rejected exactly as an interactive one is.